When the program converts text for the database, files or the clipboard, characters the code page lacks are lost. Korean written into a row by another program comes back on a GB system as question marks. An emoji on BIG5 fares the same. Going the other way, linked private-use values leave the process even though they mean nothing outside it. Such text should survive the round trip, be shown and typed the same way as on screen, and keep real question marks as they are. GB files written out should hold GB18030 codes for linked characters and leave every other byte unchanged.

Today the wire conversion falls back on the plain conversions: MultiByteToWide or WideToMultiByte for the client code page, with AnsiToWide or WideToAnsi when those fail. Every character the code page cannot hold becomes '?'. The screen path is already better. TypedText goes character by character when the whole conversion holds a '?', so a missing character gets a linked pair from the user-defined area. ShownText resolves linked values back to their characters. The program's own conversions simply don't use that machinery. I want a matching pair, CarriedToWide and WideToCarried, and I want the wire text and the framework's Variant conversions to call it.

The cheap test for loss is counting '?' in the result. If there are none, or exactly as many as the source already holds, the whole conversion is kept. Otherwise I redo the text character by character, and TypedText can share that helper. Iterating by code point through CharactersOf matters because an emoji such as U+1F601 is a surrogate pair, and each half must not be linked on its own. Outbound text resolves linked private-use values. I also avoid copying when none are present, since most text holds none.

GB files get their own step. A linked pair in GB's user-defined area is rewritten as the character's four-byte GB18030 code. Every other byte is left alone: ordinary GB like 中, ASCII, and pairs in the area that nothing is linked to, such as FE FE.

The tests should pin down four things for Korean on 936, "Straße?" on 936, and 堃 plus an emoji on 950. The '?' count must equal the source's count. The round trip must return the original wide text. ShownText and TypedText must agree with the new pair. For the GB file, 힣 must turn into a four-byte code that decodes back after 中, and plain text must pass through unchanged.